The test runner never checks the time a "restore data" question names. A question could name a time at which no backup of that file was saved, and nothing would notice. The runner should flag any such question, because the user picks a backup by that time.

Right now `checkMessagesTrue` checks whether the files changed after messages were shown, and it checks that a restore that was taken kept the replaced file aside. Nothing looks at the text of the restore question itself. The question says "是否从 <time> 的备份恢复？" under the title "恢复数据". If the time in it doesn't match a saved backup, the user gets misled and the test still passes. To catch this, the check needs to know which backup times were on disk when the question was asked, not after the step has finished. So the world records those times on each shown restore question. I get them by listing the backup folder past the journal, so the lookup uses up none of the step's faults. Then I compare them as `storage::shownTime` formats them.

In the runner, I cut the time out from between the fixed prefix and suffix. I skip messages that have a different title or are missing either marker. I report a problem if the time isn't among `backupTimes`. One edge case: when the step injects an I/O error, a file step that failed may leave only the time in its name. So I note `ioErrorInStep_` in `play` and skip the check for those steps. A test should pin down that a question naming a time no backup of its file was saved at gets reported, that a matching time passes, and that steps with `ioError` set are not flagged.